Loading a recording is heavier than it needs to be. A recording may hold around two million events. Today every event carries its own vector of table entries, and that vector is empty for the common key events. This wastes memory and makes large recordings slow to load. The parser also takes a 'w' line that does not follow a 't' line, and it takes "-0" where no negative number belongs. The documented example run does not end the way its text says it does. Recordings should load compactly and reject lines that cannot be true, and the format comment should be accurate.

Right now RecordedEvent holds a Kind, which is a plain enum, an int key, and a std::vector<int> table. The vector is filled only for Table events, but every Key event still pays for an empty vector. With millions of events that is most of the memory. I'll make the event small: the Kind gets a uint8_t base, and the table vector goes away. Each table read goes into Recording::tables as a fixed array of tableEntries ints, and for a Table event, key holds the index into that list. I could have used a variant or a separate parallel index, but reusing key keeps the event at two fields. A tableOf helper gives callers back the vector<int> they had before, so the code that compares tables changes little.

Because the table now lives in the recording and not in the event, readEvent can no longer simply return an event. It has to append to the Recording, with emplace_back for the table and then the event that points to it. I'll also give seed and wholeBytes default values, since the recording is now built up piece by piece. While I'm in the parser, 'w' is only valid right after a 't', because the game saves a table just after reading it, so anything else should fail. A "-" prefix where the lower bound is not negative is out of range, "-0" included. RecordedRun has to take the whole Recording and index into it, not copy the events into a deque.

The header's example claims the first game ends after one key, Up. That is probably wrong, so I'll rewrite it as Up then Down turning back into the trail, with the bytes to match. Tests should check that the example bytes parse to the expected events and table, that tableOf returns the five entries, that a stray 'w' and "-0" are rejected, and that negative table entries still parse.